When client lines are imported with their writes batched together, a client's loyalty rows can break the rule that holds when rows are written one by one. That rule is that a client is a loyalty member exactly when at least one of its rows is written. The import must keep that rule whichever way the writes travel, so that membership and rows agree.

Today AddLoyaltyRows takes only the client and the card. It writes each row through doAddFidelite01, which inserts the row and then sets fidelite=1, so a refused row keeps the client out of membership. When the line's writes go with the step's batch, this probably no longer holds. An insert and its membership update are only queued, so a refusal found later cannot stop the membership that follows it. I want AddLoyaltyRows to take the StepLine, check WritesTravelTogether, and in that case queue writes that follow the client's row. First comes the membership. Then comes each row through memberRow_, an insert that writes only if the client is already a member. Last comes membershipUndone_, which sets fidelite back to 0 when no FIDELITE01 row exists for the client. The row parameters move into a shared SetRow, so both inserts bind the same values.

This depends on the batch sending the writes that follow a main row in the order the step first used their statements. That ordering belongs in RowBatch. The test adds a check constraint that refuses rows with a nonzero amount. It imports three clients, runs grouped and one by one, and expects the same result both times. A client with two purchases keeps its empty row and its membership. A client with one purchase has neither a row nor membership. A client with three purchases keeps two rows and its membership. The log stays empty.